Importing some real survey and archive tables maps the wrong column. An exoplanet archive's star table has both `st_vmagearth` (the star's brightness as seen from its planet) and `st_vmag` (its V magnitude, given in "mags"). The catalog ends up with the first instead of the true V magnitude. A survey release part has a `solution_id` that is the same on every row beside the real per-star `source_id`. The index then names every star by the release rather than by the star. Both should import and build with the right magnitude and per-star names, because these are common inputs.

The table importer maps columns from their names and units, backed by a sample of the first rows whose per-column evidence is the count of numeric cells and the largest magnitude. For a magnitude it probably accepts a column whose unit normalises to "mag". `normalizedUnit` knows "magnitude" but not "mags", so `st_vmag` is probably not recognised as a magnitude, and `st_vmagearth`, whose unit is the plain "mag", wins. For the identifier, nothing in the sample says whether a column varies. `solution_id` is an integer column that comes before `source_id`, so it is probably taken as the name even though every row holds the same value.

The unit fix belongs in `normalizedUnit`: add "mags" to its word table. While I'm there I also add the radian forms and accept the bracketed "Quantity[unit]" spelling some archives use. The identifier fix needs evidence, not another name rule. A rule against "solution_id" would only help this one survey, while "this column holds one value throughout" is true of any release-wide constant. I track how many distinct cells each column holds, hashed, with the work capped at 128 tracked values and 4096 cells. That separates constant from varying without scanning the whole sample. The count goes into the evidence along with whether the column is fractional, so the mapping can pass over constant and non-integer candidates for the identifier. Missing cells are skipped before counting, so blanks don't look like variety. The mapping side needs a look to confirm it uses these fields. I also pass the mapping's `positionProblem` through to `saveImportedProject`, so a specific position failure is reported instead of the generic list.

Edge cases: two hashes may collide, which only undercounts. A column with 128 or more distinct values is saturated and plainly varies. A two-row table gives little evidence, so the test must still pass with it.

The test should go end to end: import each ECSV, build the project, and read the result with `mirdal-dump --records --index`. For the archive case, the record must show `mV=9120`, from 9.12, not 32.27, and the index must list `HD1B`. For the release case, the record shows `mV=17500` and the index entry is the second row's `source_id`, 4295806721, and not the shared solution number.